The main window does not wire up its File commands. New, Open, Append, Import, Save, Save As and the recent-files menu need to work through the shared document logic. Starting a new document should clear the window's own view, with its thumbnails, selection and undo, and not only the data forest.

At the moment AppStartup::start builds the MainWindow and then moves on to loading settings. Nothing connects the window to the shared TDocumentCommands logic. I plan to create a DocumentCommandsController right after the window exists, parent it to the window so the window owns it, and hand it over with setDocumentCommands. The startup object keeps a pointer in documentCommands_ only if none is set yet, which leaves room for a different instance to be injected earlier. The settings are read after this point, so the controller fills its recent menu through a zero-delay timer and not in its constructor.

TDocumentCommands::NewDocument clears the forest and its selection directly. That bypasses the window's thumbnail nodes and undo stack. I'm adding a ClearDocument hook to TDocumentHost and calling it when it is set. When it is unset, the old direct clearing still runs, so non-GUI hosts keep working. A test should check both paths.